Loading a club list reads each record through a second, hand-written reader kept in the list, not through the club's own Serialize. That reader copies Serialize's field order and the archive's text format by hand, so any change to the record or to how texts are stored has to be made twice. If the two drift apart, files load wrongly without any error. Records should load through the one definition the club already has, so the file format lives in one place. A record that cannot be read whole must still stay out of the list.

Today CClubList::LoadRecords calls ReadRecord for each record that does not take the buffered path. ReadRecord walks the fields in the order CGolfClub::Serialize reads them. It throws away a leading 32-bit value, reads the id, the extra text, both distances, the name and the two dates. Texts go through ReadText, which repeats operator>> for CString. It has a fast path for a short 16-bit text sitting whole in the buffer (the 0xFF 0xFE 0xFF tag and a one-byte length below 0xFF). It has a general path through ReadTextLength and ReadBytes that widens 8-bit texts and byte-swaps on big-endian hosts. The 16-bit characters land in the list's arena. None of this is new format logic. It is a copy that must track Serialize and operator>> exactly, and the comment on ReadRecord says so.

The cause is the duplication itself. The cleanest fix is to call club->Serialize(ar) inside the existing try block, keeping InsertAt and the catch that destroys a half-read club. A different fix would leave ReadRecord in place and add checks to keep it in step with Serialize. That keeps two definitions and only makes drift louder. The price is that texts stop going into m_arena and use the string's own storage. I accept that for a single definition of the format.

Some edge cases need care. A failure partway through Serialize must still leave the club out of the list, and the catch's call to ~CGolfClub must release any texts already read. With heap-owned strings that should now free them properly, but I want to confirm it. ReadText refused a length larger than the bytes left in the file, or above CString::kMaxLength, before it allocated anything. I need to check that operator>> makes the same refusal, or a damaged length could ask for a huge block. Serialize does something with the leading value that ReadRecord discarded, probably a version or schema number. That is worth a look too. LoadBufferedRecord stays as it is, and I should check that it still fits.

Once ReadText is gone, ReadTextLength and ReadBytes no longer need to be declared in the string header. They can become private to the string code. ReadRecord and ReadText leave the class declaration, and the Records() accessor on the index goes unused. I will also fold the duplicate AlignUp into ClubArena as one static helper. CString::operator+= can throw through TooLong like the other length checks do.

A test should load files with 16-bit texts (short, empty and longer than 254 characters) and 8-bit texts. It should check that every field matches what Serialize alone produces. It also needs a truncated file and a file with an oversized text length. In both cases the bad record must not be in the list and the load must fail with an archive error.